Several sources in the strip renderer, its Qt glue, the benchmark and the renderer's tests have lines that run past the column width the project's formatter now enforces. Running the formatter over the tree produces changes, so a formatting check cannot pass, and the long lines are awkward to read side by side or in narrow review panes. I want every affected file brought within that width in the formatter's own style, with no change at all to behaviour, test expectations or benchmark output. That way a formatter run leaves the tree untouched.

The test file for the strip raster holds a handful of statements that exceed the line width. These include the pixel lookup in at(), the brace list that spike() returns, the rounding lambda inside insideColour(), the all_of assertion in drawsNothingWithoutAnOutline, the 0xDEADBEEF buffer in overwritesWhateverTheBufferHeld, the streamed failure message for each row, and the renderStrip call that builds the nested rectangles. Their length has no effect on how they compile or run. They were probably written against a wider limit, or just never went through the formatter after the width was narrowed.

I'll let the formatter do the wrapping rather than break lines by hand. That keeps the choices consistent across files: continuation indents, where a brace list opens, how a chain of << operators splits, how constructor arguments line up under the open parenthesis. It also means a dry-run check gives a clean answer afterwards. I could instead raise the configured width, but that would undo the point of the narrower limit. I could also shorten lines by adding local variables or helpers, for example hoisting the pixel index in at() or the predicate in the all_of call. That changes the shape of the tests for no gain, and I want them to read exactly as before apart from whitespace.

The same pass has to cover the other files that exceed the width, since a formatter check looks at the whole tree. In the Qt side that is the contour builder's reset loop, the cubicTo guard in flattenPath, the span over the image bits in renderLineFast and the byte-difference counting in compareImages. In the benchmark it is the single-line loop bodies, the contour and pixel-buffer setup in coreRendererOnly, the offscreen-platform guard and the printFigure calls. In the core renderer it is the edge loop in Polygons::forEachEdge, the duplicate-point trimming condition in cleanContours, the AreaCoverage constructor initializers, the row() accessor and the share computation. None of these edits touch logic. Single-statement bodies simply move onto their own line.

One edge case is comment reflow. The formatter splits the comment above Polygons in the middle of the index expression, which leaves "points[starts[i +" on one line and "1]]" on the next. It reads worse than before, but it is what the tool produces. I'd rather accept it for now than fight the formatter with manual exceptions. I may reword that comment later so it fits naturally. Brace initialisers and lambdas inside macro arguments such as EXPECT_TRUE are the other spots where formatters sometimes choose odd breaks. Those need a read-through to confirm the result still parses the way it did. The expression inside the macro must stay intact and the trailing << message must still attach to the assertion.

Since nothing semantic moves, there is no new behaviour to test. The existing StripRaster suite has to pass unchanged. The pixel checks against insideColour, the hole tests for nested contours in either direction, and the comparison between a fresh buffer and an overwritten one all act as guards that nothing slipped during wrapping. The benchmark's printed figures and its reference-versus-fast image difference should come out as before.

What pins this down going forward is the formatter itself. Running it in check mode over the tree should report no differences once the change is in. Wiring that check into the build or CI is probably worthwhile, so over-long lines don't creep back in.